When the program is asked to close while an adapter read is in progress, an adapter that keeps sending without ever finishing its reply holds the exchange open, and the close-down waits with it. A program that is shutting down should stop listening promptly and end the read with no date, instead of waiting out the whole exchange.

Today ReadAdapter's inner loop keeps polling until the reply is done or the deadline passes. An adapter that keeps trickling bytes such as "28A1" without ever completing the reply keeps the exchange alive for as long as it talks. Nothing in the loop watches for shutdown. The outer attempt loop would then go on to retry or to show "Scan failed." with its give-up pause. I plan to check program().closing next to done in the inner loop. Once the inner exchange ends, I also break out of the attempt loop when closing is set, so no retry or give-up pause follows. I use the shared closing flag rather than a separate cancel path because MainMDI::requestShutdown sets it, and the mail transport watches the same flag to abort curl.

In the ReadAdapter test, a fake port replies with an endless stream. The virtual clock's sleep hook sets closing once elapsed time reaches 5000 ms. The test checks that the result is the zero date, that elapsed time stays under 6000, that only "D" was written (so there was no second attempt), and that the port ends up closed. The test must reset closing afterwards so other tests are unaffected.